The internal step routine and its helpers (corrector, error test, attempt loop) pass plain ints to each other. Public failure flags and internal control codes such as "try again" or "do the error test" share that one type. Nothing stops an internal code from escaping to the caller as if it were a public result, and nothing catches a step entered with an order outside its valid range. I want the step's internal results kept distinct from the public flags. Only real step-ending failures should reach the caller, each mapped to its matching public flag. Debug builds should trap any misuse.

Today msTakeStep returns an int. So do msCorrect, msNewtonCorrector, msNewtonLoop, msFixedPointCorrector and msLocalErrorTest. One int can be a public flag like MS_SUCCESS, MS_ERR_FAILURE or MS_RHSFUNC_FAIL, or an internal code like NLS_CONV_FAIL, NLS_RETRY_SETUP, STEP_PREDICT_AGAIN or STEP_TRY_AGAIN. msFailStep copies stepStart back into nordsieck[0] and hands back whatever int it got. The compiler cannot tell a public flag from a code that must never leave the step. A slip in msCorrectorFailure or msLocalErrorTest could therefore surface as an odd return value from the public API.

I want a single enum for what the step's parts hand each other. Its step-ending failures carry the same numbers as the public flags they correspond to. The other values are corrector retries and attempt-control codes. All the step functions return this type. Step-ending failures leave only through one explicit function, msStepFlag, which switches case by case onto the MS_* constants. It asserts on anything else, such as STEP_OK or an internal code. Since the numbers match, a cast would do the same job today. I still prefer the explicit switch: it names exactly what may leave, and it stays correct if the numbering ever drifts. In a release build the fallthrough returns the value unchanged, so STEP_OK still comes out as 0. The assertion is what catches misuse. nflag stays an int because it holds both the corrector's last result and the reason for calling it, so those reasons need values outside every result.

I also add assertions that q lies in 1..maxOrder, at the start of msTakeStep and in msAcceptStep. An order outside that range would index the history wrongly without any warning. msTakeStep is also marked noinline. The comment I am adding says that inlining it into Mstep's loop makes Mstep's per-call path slower, and I want the retyping to leave that layout as it is.

Whatever calls msTakeStep, probably Mstep, must now pass a failure through msStepFlag before reporting it, and compare success against STEP_OK. That call site still needs a look. The same goes for msCorrectorFailure and any other code that stores these results in an int. The header gets the enum and the corrector-call reasons, placed after the public flags they reuse.

Tests should check four things. Each step-ending failure reaches the caller as its matching public flag. A failed step leaves nordsieck[0] exactly equal to the start-of-step solution. An error-test failure at hmin, or after maxErrTestFails failures, returns MS_ERR_FAILURE. In a debug build, passing a non-failure to msStepFlag, or a step entered with q out of range, trips the assertion.